Wetting-event detection keeps a copy of every scan it may still need. Each scan is copied into the open event's window, into the last ended event's window, and into the list of scans since the current low, for up to 72 hours, and each copy carries a full row of sensor values. A season of frequent scans makes this slow and memory-hungry. I want detection to handle long, dense seasons without holding scans, with every event's results unchanged. That means the same per-sensor highs, the same "reached" flags and lags, and the same window ends.

Today a Record carries an ordinal, a time and a row of hundredths. Pending holds the start Record plus a vector of later Records within kWindowSeconds. The class keeps holder_ and a sinceHolder_ vector for the event that would start at the lowest total, and separate open_ and ended_ Pendings. Close is given the last ordinal, so an ended event's window can be cut where the next event starts. All of it exists because Close reads the stored scans afterwards.

Close only needs three things per sensor: the highest value, whether it rose kReachedRise above the start value, and how long after the start that first happened. I will keep those as a running Window: the start Record plus one Sensor entry per slot. A Take step folds in each scan that is no more than kWindowSeconds after the start, skipping kNoValue readings and never marking "reached" when the start value is missing. The ordinal then has no use. The cut at the next start becomes untilHolder, a copy of the pending window taken each time a new low is set, because the holder of the low is where the next event would begin. An event always ends before the next one starts, so the open and ended events merge into one pending_ with an open_ flag. Since a drying profile sets a new low on almost every scan, those copies should cover only the sensors in use. Close and Begin change signature to match, and the .cpp file has to change with them.

Tests should compare event output against the current behaviour. They should cover a scan exactly 72 hours after the start (still counted), one past it, and missing readings at the start and later. They should check ties, since total <= low moves the holder, and whether the scan holding the new low counts in the previous event's truncated window. That last point probably depends on Take running before the low is updated, so a test should pin it down.